A sprite directory's info file can claim any frame count in its "FILES:" header, and the loader takes that number at face value. A corrupt or hostile header such as two billion frames would have the loader reserve a huge frame table. Such counts should be rejected as broken headers instead, while realistic counts keep working.

Today CSpriteBase::init reads the first line with sscanf "FILES: %d" and refuses only a missing line, a parse failure, or a count below 1. Any positive int is trusted, and the frame table is probably sized from it, so one bad header can ask for gigabytes. An animation has only a handful of frames, so I want an upper bound next to the existing lower bound. That bound should be a named constant, kMaxFrames at 4096. The check fails in the same way as the other header errors: the file is closed, the function returns -1, and nothing is allocated. I prefer this to clamping the count or trusting a later allocation failure, because a count that large means the header is broken, not a request to honour.

The FrameSetInfoFormat table in the sprite test should cover the boundary from both sides. "FILES: 4096" with one frame line has to load as an ordinary header, returning 0 with that one frame parsed. "FILES: 4097" has to fail with -1 and no frames, and so does a count in the billions. The new cases sit alongside the existing zero, negative and lower-case header cases.